Two source files each carry their own private copy of the same loop that writes a whole byte array to a file descriptor. These are the folder-sizes keeper and the book folder writer. The copies can drift apart, and a fix to one would miss the other. The file writes should share one routine and keep their current behaviour.

Today the folder-sizes file has an anonymous-namespace `writeAll(int fd, const QByteArray &)`. It loops over `::write` until every byte is out, retries on `EINTR`, and returns false on any other negative result or a zero-byte write. `keep` uses it to write `keptText(stamp, sizes)` into the temporary file. Then it closes the file and renames it into place, or unlinks it on failure. The book folder source has a byte-for-byte identical copy. I am moving that loop into a shared `descriptorwrite.h` as `writeAllBytes`, so that both files include it and drop their local copies. I use a new name rather than keeping `writeAll` so that no leftover local definition can quietly shadow the shared one.

The semantics must not change. That means the same EINTR retry, the same treatment of a zero return as failure, and errno left from the failing write. `BookFolder::write` reads errno right after the call, so this matters there. The `keep` path only checks the boolean. `::write` is no longer called in this file after the move, so its includes may be trimmable, but that probably still needs a look. A small test should pin down the shared routine. It should write a large buffer through a pipe or file completely, and return false on a closed descriptor.